Each focus card gets a bundle of separate callbacks for done, primary and secondary chips, notes, snooze, ending a live session, menu entries and counting taken questions. Every host that builds cards has to wire each one, and a callback left unwired makes its action quietly do nothing. The card logic behind these callbacks also lives in the general workspace. I want cards to reach one focus-inbox owner for all of these actions, and I want the workspace to stop carrying focus-card behaviour. Also, the chain flag on an item should be named for what it marks: a handoff.

Today `FocusCard` reads everything through `m_env.operations`. That is a set of `std::function` members: `done`, `runPrimary`, `runSecondary`, `runNote`, `runLater`, `runEndLive`, `triggerMenuEntry` and `countTookQuestion`. Every call site except the done chips' first checks whether the function is set. `focusCardDone` takes the `done` function itself. Behind these callbacks, the `focuscard::run*` helpers take a `QPointer<Workspace>` and call workspace methods such as `ackFocus`, `focusDone` and `focusRestore`. The workspace also holds `openFocusItem`, `openFocusItemOnly`, `ignoreProbe`, `markFocusOpenedFromCard` and `countTookQuestion`. Card behaviour is therefore split across a callback bag, a helper namespace and the workspace.

I'm moving that behaviour into a `FocusInboxService` and giving the environment a `QPointer<FocusInboxService> inbox` in place of the operations struct. The card then calls `focuscard::runPrimary`, `runSecondary`, `runNote`, `runLater` and `runEndLive` directly and passes `m_env.inbox`. Menu entries go to `triggerFocusMenuEntry` with the inbox, and question counting goes to `inbox->countTookQuestion`. I considered keeping the callback struct and only changing what fills it. That still leaves every host wiring eight functions and still lets a missing one fail silently, so a single typed dependency is the better fit. Inside the helpers, `runOn` now resolves the inbox through `liveFocusInbox`. Restore moves into a small `restoreOnSelected` that reads the selected host from `inbox.workspace()` and keeps the same "请先连接此主机" error.

`m_env.state` becomes an accessor, `m_env.state()`. Every read changes accordingly: `manual()`, `showError`, the drag-text check and the `cardErrorsChanged` connection. The connection is still made only when the accessor returns non-null at construction. It probably derives from the inbox now, and I should confirm that.

The null cases need care. `focusCardDone` skips the call when the inbox is gone but still finishes the haptic operation as a selection, which matches the old behaviour when `done` was unset. `countTookQuestion` stays guarded by a null check in the copy chip, the remote link and the menu's `openUrl`. The `run*` helpers, however, are now called unconditionally. With a null inbox they go through `focusRun` and `liveFocusInbox`, and I need to check what `liveFocusInbox` does with a null pointer. Most likely it throws into the error sink rather than silently doing nothing, which is a visible behaviour change. In `fillMenu` the lambda copies the `QPointer` by value, so an inbox destroyed before the entry fires is seen as null at trigger time. `triggerFocusMenuEntry` has to accept that pointer. The live-session confirmation path in `runPrimary` still returns early before the host call.

Beyond this file, the helper header switches its forward declaration from `Workspace` to `FocusInboxService`. Every `run*` signature takes the inbox, and the opening logic and `markFocusOpenedFromCard`/`countTookQuestion` leave the workspace. `FocusEnvironment` needs the `inbox` member, the `state()` accessor and no `operations` struct. Every place that builds an environment has to be updated. `FocusInboxItem::unionChain` becomes `handoffChain`, and the row header still shows the swap icon for it.

Tests should check the following. Clicking the done chip disables it and calls the inbox's `done` with the card's item. Copying a question and opening its remote link count "copied" and "remote" through the inbox. Primary, secondary, note save and delete, custom snooze and end-live reach the matching inbox calls. A failed restore with no selected host surfaces the connect error on the card. Cards built with no inbox do not crash when chips or menu entries are clicked. An item with `handoffChain` set still gets the swap icon.